The terrain info box text is built only inside cLand::DrawInfo, so the only way to get it is to draw it. Tests or other callers that want to check the text (name, movement cost or "impassable", then help) cannot do so without a surface and fonts. The text should be available on its own, and drawing should stay the same.

Today cLand::DrawInfo does everything at once. With a header it formats a line: if the land is impassable, SystemTerm(51) then the name; otherwise the name, SystemTerm(50) and m_nMoveCost. It then appends m_strHelp. If the result is empty it returns, and otherwise it draws it with g_Font[kRowFont].DrawTextBoxAuto. Because the string never leaves the method, nothing can check it apart from rendering. I'll move the text-building into a free function, declared in this header next to the other window helpers, that takes a const cLand& and the header flag and returns a std::string. DrawInfo then calls it, keeps the empty-text early return, and draws. That means this header needs to include <string> and forward-declare cLand.

I'm using a free function rather than a new member so the header only needs a forward declaration. It still reads m_bImpassable, m_strName, m_nMoveCost and m_strHelp, so I need to check whether those are reachable from outside the class, and adjust access if they are not. Tests should pin down several cases: no header with empty help gives an empty string; header with an impassable land gives the SystemTerm(51) form; header with a passable land gives the name, SystemTerm(50) and the cost; and with a header the help text follows the newline.